When someone types several spaces in a row in a report — in a heading, a paragraph, a list item or a table cell — or puts a space at the start or end of a line, the saved .DOC file loses them. Word, LibreOffice and any reader that folds white space show one blank where there were several, and drop leading and trailing ones. Columns like "设备费   12.50" collapse in the delivered file. What is typed should appear in the file as typed for those readers. It should also reopen in our program as the same plain spaces, and a save after reopening should produce the identical file. A single space between words should stay an ordinary space.

Today the report file is built from the document's own HTML export: the body is cut out of the result of toHtml and wrapped in the Word head. Qt's reader honours white space it wrote itself, so the program reads its own files back fine. Word's HTML reader and LibreOffice Writer fold runs of blanks into one and trim blanks at line edges. That folding is why the typed spacing disappears outside the program.

I have two ways to fix it. One is a style rule in the head that keeps white space in p, li and headings. I want that rule, because our model reads its own files with it. It is not enough, though, because Word and LibreOffice fold white space whatever the style sheet says. The other is to write each blank a folding reader would drop as a no-break space inside a span styled mso-spacerun:yes, which is how Word writes them. So I do both. While saving, I work on a clone of the text document with undo turned off. In it I swap every blank of a run except the last, and any blank at the start or end of a line (a line separator counts as an edge), for a noncharacter placeholder. I walk the positions from the end so earlier edits don't shift later ones. After export, each run of placeholders becomes one span of &nbsp;. The placeholder has to be a noncharacter the document never holds. U+FDD0 and U+FDD1 are already used as frame markers, so I avoid them. A lone blank between words is left alone, which keeps the common case untouched.

Reading needs the reverse, so reopening gives plain blanks and not no-break spaces. A span matching that style turns back into spaces before the HTML reaches Qt. The match allows several spellings of the no-break space and both kinds of quote, since Word may write them. Without this step a second save would see no-break spaces, not runs of blanks, and the file would drift. Saving, reopening and saving again must give the same bytes.

Edge cases: a document with no such blanks should skip the cloning entirely. Blanks inside table cells count like any other block text. The character format at each replaced blank must be kept so bold runs stay bold.

The tests in this file currently repeat the open-an-empty-N_11.DOC setup, so I pull that into a helper. I also add one that collects non-empty block texts. For the new test I type runs in a heading, a paragraph with a bold segment, a line with a leading blank and a line separator, a list item, and a two-cell table. I save and then check three things. First, a folding read of just the body matches what was typed, with no-break spaces shown as blanks. I strip the newlines after the closing div tags there, because Qt would append them to the last line. Second, "单独 空格" appears literally with its single blank. Third, two rounds of open and save keep the text, keep the heading level 1, and give identical bytes. The self-contained test should also look for the kept-white-space rule in the head.

Finally, the LibreOffice conversion test gets runs in a heading, a paragraph and a cell. LibreOffice's text output may contain no-break spaces, so I normalise them to blanks before checking that each run survives.